Several test files each carry their own copy of the same script-loading code: read a committed script under tests/, check that it opened, and swap "@dir" for the run's folder. Some also repeat the same starter-installation folder setup. Keep one shared behaviour so the copies cannot drift apart.

This file's PlayScript opens ZEPHLON_SOURCE_DIR + "/tests/planning/scripts/" + name with an ifstream and flags a failed open with EXPECT_TRUE. It then reads the whole text and replaces every "@dir" with run.Dir().Root() before handing the script to run.Play. The cockpit GPS test, the planning simrun fixture and the UI simrun fixture repeat this same block, changing the subfolder and the folder string, and the two fixtures write the script into their folder with dir.Write instead of handing it to run.Play. I will move it into the starter_run support header as a single helper. It takes a path relative to tests/ and the folder to substitute, so each caller passes its own subfolder.

Keeping EXPECT_TRUE inside the helper means a missing script is still reported with its path, now relative to tests/ instead of the bare name. That header then needs fstream, sstream and gtest. In the same change the fixtures' folder-linking loop, which copies some folders and symlinks the rest, becomes a shared helper too. Behaviour should be unchanged, so the existing planning script tests passing as before is the check.